When a byte move takes character data as its source and cuts it under string_truncation option 3, it reports the byte-truncation error. Because the data being cut is characters, it should report the character string-truncation error, the same as an ordinary move, so that callers can handle these cases consistently.

The truncation-site table sets the error each site reports. The "byte move of characters" entry is currently tied to E_AD5013_BYTE_TRUNCATED (0x25013), the same error as "byte move". This site handles character data: it pads with blank (ADU_TAIL_BLANK), not with zero the way the plain byte move does. So the error should be E_AD1082_STRING_TRUNCATED (0x21082), which the plain move and the national move already use. I am changing only the code field of that one entry. The param, bytes, tail, counting and keep fields stay as they are, so padding and warning counts do not change. I am not adding special handling in the move routine itself, because the table is the single place that assigns each site its error.

Two tests check this site and need 0x21082 in place of 0x25013. One is the ADU_TRUNC_MOVE_BYTE_CHARSRC row of the truncation-by-site test. The other is the matching row in the move cases table. Their other expected values stay the same. Those values show that only the error code moves and the rest of the site's behaviour is unchanged.